Delimited text import breaks when a quoted value holds a line break: the value is split across lines and each piece is read as its own broken record. Such a value should be read whole, keeping the line break as the file wrote it. If the quote never closes, import should fall back to reading plain lines.

Today `LineInput::Next` hands back a `TextLine` holding only the text, capped at the capacity, plus a `cut` flag. It then steps over one CR and one LF and throws away which of them it met. To join the lines of a quoted value, the reader needs that lost line end: CR LF, LF, a lone CR, or nothing at the end of the input. So I keep it in a new `end` view on `TextLine`. `Next` notes where the end starts after the whole line, past any characters the capacity cut off, and takes the slice of `m_bytes` it stepped over. That costs nothing and is exact. Rebuilding the end as "\n" would lose CR LF.

A quote might never close, which probably needs a check like the new `EndsInsideQuote`. The reader must then go back to where the joining began, so I add a `Seek` that takes a value from `Position()`. It clamps to `m_end`, so a bad position leaves the input at its end and does not run past it. Tests should check `end` for each kind of line end, check that it is empty on a last line with no line end, check that seeking back to a noted `Position()` reads the same line again, and check that seeking past the size makes `AtEnd()` true.